The student import window source, like much of the codebase, has drifted from our shared clang-format style. Its constructor initializer list, file-dialog call and binary operator breaks don't match what the formatter produces. Contributors running the formatter get unrelated whitespace churn in their changes. I want this file, and the other drifted sources, brought back in line with the configured style with no change in behaviour.

In StudentImportWindow the constructor splits its initializer list so that `QDialog(parent)` and `m_students(dm.tableRef(u"Togrenci"_s))` sit on separate lines, although both fit on one. `browse()` wraps the `openFileName` arguments under the open parenthesis. The overwrite-question lambda in `transfer()` puts `==` at the start of the continuation line. The project's style probably wants binary operators to end a line, not start one. It also seems to prefer breaking after `=` and starting a fresh continuation instead of aligning arguments under a distant parenthesis. The other sources being reformatted follow the same rules for wrapped `+`, `||` and `-`, for sorted includes, and for multi-line enum bodies. Re-running the formatter is simpler than hand-editing each spot.

Nothing semantic should move. The initializer order, the filter string "Excel Dosyası (*.xls *.XLS *.xlsx *.XLSX)" and the Yes comparison all stay exactly as they are. So the existing StudentImport tests, such as existingNumberAskedOverWholeTable, only need to keep passing as they do now. No new test is needed. The real check is that running the formatter again produces no further edits.